The track cache is a single global ring with free functions, and each point's colour index goes through a separate global that the append picks up as a side effect. This makes tests share hidden state and forces the ring to be allocated in two places during startup. The track should belong to the fix-processing pass and carry each point's colour index in the stored record, so that tests and readers get it from what they read.

Right now AppendToTrack writes services::g_trackAttribute and then calls services::TrackCacheAppend with a zero attribute. Readers such as this test walk the ring with TrackCacheFirst and TrackCacheNext and then read the global, which only works because the global happens to be set. The ring is allocated once in ReadMapAndTrackCache, which also calls map::LimitTrackPoints, and again in PrepareGpsInput. I'm going to make the cache an object owned by the pass state (pass.track), with Alloc, Append and Free members, and put the attribute into the appended record. A reader type will iterate it. Allocation moves to one place in LoadProgramSettings, after the settings are loaded and before the port's reader can append. The LimitTrackPoints call goes away from the settings reader, so I still need to check where that limit is applied now.

The test should allocate through Pass().track with a save interval of 1 and confirm Alloc returns 1. Two fixes store nothing. After that, each record read back through the reader should carry 2 × the colour index, plus one on the climb that expects it, so the expected list is {20, 25, 0, 28}. It should free the track at the end so later tests start from a clean state.